Config files edited through the web tool must be written in a way that can never touch anything outside the server folder, and must never leave stray files behind. If an old temporary file is left next to the target, possibly a link pointing elsewhere, a later edit has to replace it, not write through it. The finished file should be readable as normal (mode 0644). A write that fails, for example because the target is a folder, should return 500 and leave nothing behind.

Config writes probably already go through a temporary file that is then renamed over the target; the existing test that a failed write leaves no partial file points that way. Whether that is true, and what the temporary file does in odd cases, still needs a look at the writer. The temporary file has to sit beside the target, not in a system temp folder, because a rename only works within one filesystem and I want the swap to be atomic. Writing straight into the target would lose the all-or-nothing outcome. The cases I don't trust are these. If an entry already exists at the temporary name, opening it normally follows a link, so an edit could change a file outside the server. The new file's mode may also depend on how the temporary file was created. And a failed rename may leave the temporary file in place.

So I want a test that pins down each case. I plant a link at the temporary name that points to a file outside. After an edit, the target holds the new content, the outside file still reads "keep", nothing is left at the temporary name (checked with symlink_status so a dangling link counts), and the target's permissions are 0644. Then I make the target a directory, send a replace write, expect 500, and expect no temporary file afterward. If the writer fails any of these checks, I fix it by removing or exclusively recreating the temporary entry, setting the mode, and cleaning up when the rename fails.